When a byte-array argument is parsed, every element is read as a signed 64-bit integer before anyone knows it fits. Unsigned values above the signed maximum therefore go through a narrowing conversion. Elements should be range-checked first and converted only when known to lie between 0 and 255.

Today `bytesArg` refuses non-integers, then unconditionally calls `get<std::int64_t>()` on each element and only afterwards decides whether it is unsigned. For an unsigned value beyond the int64 range, that read is a narrowing conversion whose result is at best implementation-defined. The decision itself never depends on that value on the unsigned branch, so the result is probably right today, but only by accident of ordering. It also makes the check hard to read. I want to compute an `inRange` flag first: unsigned elements are compared as `uint64_t` against 255, and signed elements as `int64_t` against 0 and 255. Only after that do I fetch the byte, as `uint64_t`, which is exact for any value that passed.

What is accepted should not change: integers from 0 to 255 only, with fractions, strings and null still refused. Tests should pin down that 0 and 255 are accepted and that 256, -1, 2^64−1 and 1.5 are rejected. They should also cover a mixed array, such as one whose last element is out of range, which should yield nullopt.